Several places put a table back where they found it after working on it, and each does it with its own small local class. These classes differ slightly: some restore the order and some don't, and the way they return to the end of file varies. I want one shared way to keep an area's place, covering both order plus record and record only, tested in the dbf work area tests.

Today there are four near-copies of the same idea. There is KeepPlace in the places section of one file, which restores the order and then reaches eof with goBottom plus skip. There is KeepOrderAndRecord in entryList, which does the same. KeepOrder in RecipeDeletion restores the order and then jumps to recCount()+1. KeepPosition in the table model restores only the record, also through recCount()+1. I'll move a single KeepPlace into the dbf namespace next to Workspace. It takes a What argument, OrderAndRecord by default or RecordOnly, keeps restore() and release(), and drops errors raised while putting things back. For the end of file I'll use goTo(recCount()+1) in every case. It doesn't depend on how the order's bottom behaves, and it also covers an empty table. Every caller then switches over, and the table model passes RecordOnly.

The test in WorkAreaTest should pin down three things. First, the default form puts back both the order and the record after the order changes and the area moves. Second, RecordOnly leaves the new order alone but returns to the record. Third, an area that started at eof ends at eof again even after goTop inside the scope.